A few test files have drifted from the project's formatter style. A lined-up braced initializer and a table of rows no longer match what the formatter produces, and other files carry over-long lines and stray comment spacing. The wanted outcome is source that passes a format check unchanged, with no change to what any test does.

In this test file, the `door` helper builds a `DoorRecord` from six fields in one braced initializer. That initializer is currently split five-and-one, which is not how the formatter wants it. The formatter aligns the six fields into two rows of three, so I rewrite it that way. The rows table in `GraphicsAbilityIsFittedToThree` has a similar problem. Its columns are padded wider than the aligned layout needs, so the formatter pulls them in. Neither edit changes the values, the order of the rows, or the fields, so the tests behave the same.

The mixed-node test file needs the same treatment. Long calls and string concatenations get wrapped at the column limit, the header comment gets reflowed, and the spacing before a trailing comment is fixed. I should apply the formatter rather than hand-edit, so the result is exactly what it emits and a later format check stays clean. A quick search for other files that fail the check is probably worth doing. No new test is needed. The edit changes only spacing and line breaks, so it is purely cosmetic.